When a data file in the media folder is damaged (truncated, filled with noise, or holding a word where a number belongs), the game can die abruptly instead of stopping cleanly. The user gets no message that says which file is at fault. Wanted behaviour: a damaged model that the world needs at start-up ends the game with exit status 1, one line on the terminal naming the file, and a log that ends in a fatal-error entry and then "Finalizing SDL". A damaged fence, which is only scenery, should not stop play. No half-written file should ever end the game by a signal.

Today TProg::Run does two jobs. It opens the screen and the audio, builds the shared objects and the states, and runs the loop. It returns false only when the window or the audio device fails, and it sets FStartupError for QuelmarkMain to print as "quelmark: ..." before it returns 1. Nothing catches an exception. So if a model loader throws on a truncated or garbled file, the exception probably escapes main and the process aborts. The shell then sees a signal, Shutdown never runs, and the log never reaches "Finalizing SDL". TModel::LoadFromFile opens a TFileStream and parses it with nothing around it, and TRealTimeModel::LoadFromFile does the same with Init.

I want one place that turns any escaping error into a normal failure. I'll split Run: the current body moves into a private RunGame, and Run wraps it in a catch-all. The catch records a description, writes "Fatal error: " plus that description to the log, and returns false. Because QuelmarkMain already calls Shutdown after Run, the cleanup and the final log line still happen. FStartupError no longer fits, since the failure can now come from the loop, so I'm renaming it to FFailure and exposing it through Failure(). The window and audio paths keep their exact messages.

The message has to name the file, but a parser deep inside a stream has no idea which path it is reading. Catching in each loader and returning false would lose the error text, and callers already ignore the bool from TModel::LoadFromFile. Instead, both loaders catch, record the failing file name through a helper, and rethrow. The describer in the failure unit can then put "media/<name>: " in front of the exception's message. That matches the expected terminal form "quelmark: media/sheep.model: ...", which comes out as one line. Whether the fence tolerates damage depends on how the caller uses it. It is drawn only as scenery, so its loader's failure must not reach Run. I still need to check that it keeps playing, rather than assume it.

For the tests, the game is run against a copy of the media directory made of symlinks, with one file replaced by a damaged version. If the game gets as far as loading intro.png, the test presses space twice to enter the first level and then Escape, so the files read by the title and play screens get loaded too. The wait loop needs a way to notice an early exit without blocking. I'm adding TChildProcess::Exited, which does a WNOHANG waitpid and caches the status in FStatus, and I'm rewriting Wait on top of it so it returns the cached status immediately once the child has ended.

The four kinds of damage are: the first half of the file, five bytes only, seeded random noise of the same length, and "<X>0</X>" changed to "<X>zero</X>". The noise is seeded from the file size so runs are reproducible. If a file has no "<X>0</X>", the word damage leaves it untouched. For the four start-up models that means the file is intact and the expectation of status 1 won't hold, so those files need checking to be sure they contain that text.

The tests should pin down the following. For each world model and each kind of damage: status 1, stderr beginning with "quelmark: media/<model>: ", exactly one newline, and the log's second-to-last line starting "Fatal error: media/<model>" with "Finalizing SDL" last. For the fence: status 0. And for every regular media file cut in half: status 0 or 1, never 128 plus a signal.